The launcher sources are laid out inconsistently. Short one-line functions are sometimes split across braces, and some long statements run past the line width. The formatting should be made uniform so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In this file, `property` builds a "-D" name=value string and spans three lines, even though its body fits easily on one. In `buildLauncherProperties`, the semaphore-name `if` is written on a single line that runs past the width the rest of the code keeps to. The other sources I'm touching show the same two patterns: short bodies spread over several lines, and long conditions crammed onto one. I'll apply one rule everywhere. Short single-statement bodies go on one line. Lines that overflow break after the condition or before the argument list.

This is formatting only. The semaphore check still tests `instanceSemaphoreName()[0] != '\0'`, and the order in which properties are pushed stays the same. The one thing I need to watch is a brace-less `if` split over two lines. The pushed statement must stay its only body. No test is needed beyond confirming that the build succeeds and the existing tests still pass.